When the MIDI input link opens while another client is already partway through sending a SysEx, the parser misreads the rest of that message. The stray data bytes and the closing F7 come out as invalid short messages instead of being recognised as the tail of a SysEx whose start this port never saw. For a megabyte SysEx that is a large amount of misread input. The tail of such a message should be dropped quietly up to its F7, the same way the rest of a cut SysEx is. Data bytes arriving without a status should still be reported as one invalid short message when they are few enough to have been one.

Right now `addOrphan` keeps up to three status-less data bytes in `m_orphan` but counts every one in `m_orphanHave`, with no limit. `endOrphans` clamps that count with `std::min` and delivers one invalid short message. When the F7 of a SysEx joined midway arrives, `endPending` flushes that orphan message. Then, because no SysEx is open and `m_skipRest` is not set, the F7 itself is passed to the sink as a lone invalid short message. So the tail of a SysEx turns into two bogus short messages, and the counter can grow as large as the SysEx.

No short message carries more than two data bytes. A third status-less data byte therefore has to be inside a SysEx. At that point I reset the orphan count and set `m_skipRest`. This reuses the path that already drops the rest of a cut SysEx, and the F7 clears it without delivering anything. Because of that limit, `m_orphan` can shrink to two bytes in the header, and the `std::min` clamp and `<algorithm>` are no longer needed.

The case of one or two orphan bytes followed directly by F7 also needs handling. Data bytes that end in F7 are a SysEx tail, not a broken short message. So on F7 I note whether orphans were pending, clear them before `endPending` so they are not delivered, and suppress the lone F7 in that case. One or two orphans followed by any other status byte still come out as one invalid short message. I still need to confirm how status and real-time bytes behave while `m_skipRest` is set. Unit tests should cover these cases: three or more orphans then F7 deliver nothing; one or two orphans then F7 deliver nothing; one or two orphans then a status byte deliver one invalid message; a bare F7 with nothing pending is still reported. The end-to-end traffic case starts the megabyte SysEx stream before the link opens.